When a SpreadsheetML 2003 sheet declares merged areas that overlap, for example one cell's MergeDown running into a later cell's MergeAcross, the reader currently applies each merge straight away as it reads the cell. Overlapping merges in malformed files should resolve predictably. The first merge declared should stand, and later ones that cross it should be dropped, matching how the HTML table reader now handles crossing spans.

At the moment, when a cell ends with m_mergeLastCol or m_mergeLastRow past its own position, the reader calls m_ws->merge on that range. So each merge goes into the worksheet in document order, whether or not it collides with one already there. What the sheet ends up with then depends on how merge treats an overlap, and for a badly formed file we want a rule we choose on purpose. The HTML table reader is getting a shared helper, addMergesKeepingFirst, that takes a batch of ranges and keeps the first of any that cross. I will use that helper here too, so both text formats follow the same rule.

I will collect the ranges in a per-sheet m_merges vector and hand them over when the Worksheet element ends. At that point I also guard on m_ws, so a sheet that was skipped adds nothing. I must clear the vector after moving from it so the next sheet starts empty. The m_col advance past the merged area stays as it is. The test should use three rows. A1:A2 from MergeDown comes first. A2:B2 crosses it and must be dropped. B3:C3 does not touch A1:A2, so it stays. The cell values themselves must still come through.